The rules for reading the script tables live in several places, each with its own copy. The script-file writer, the file reader, the list view and the main window each decide for themselves how many rows a kind has, how many lines a custom script holds and what a catalogue entry's two-character code is. The copies already differ: deleting a row trusts the raw count, while the writer clamps it to the table size. I want these rules defined once, on the document, so every part of the program reads the tables the same way. The written script file must stay exactly as it is today.

Today `ScriptFileText` relies on two private helpers for these rules. `RowsToWrite` clamps a kind's `int16_t` count to 0..`kTableRows`, so a bad count never reaches past the 100 rows. `Code` takes the first two characters of a catalogue text, or fewer if the text is shorter. The custom section clamps `CustomLineCount(r)` to 0..`kMaxCustomLines` inline. The reader has its own `Code`, and the list view has its own `ShortForm`. `CMD_Trash_Click` repeats the custom line clamp and checks the row against the unclamped count. None of these rules belong to any one of those callers. They describe what the document's tables mean.

So I am moving them onto `ScriptDocument`. `RowCount(kind)` clamps `Count(kind)` to the table size. `CustomTableLines(row)` clamps the custom line count. Free functions `CatalogueCode` and `CatalogueShortForm` sit next to the model. In this file I drop `RowsToWrite` and `Code` and call the shared versions. Each section becomes `RowCount(ScriptKind::Buy)`, `...Radio` and so on, which reads better than naming a count field per kind. `Model` can call `RowCount` directly, so it is probably a `ScriptDocument` or derives from one; I should confirm that rather than assume it.

I considered keeping the helpers here and exposing them in a header. That would keep the writer as the owner of rules the reader, the list and the window also need, which is backwards. I also considered having each caller clamp `Count(kind)` itself. That is the scattering that produced the mismatch in the first place. Putting row deletion on the document as `DeleteRow` fits for the same reason: it has to know each kind's column count and the custom script's variable width (three cells plus its own lines). The window should not know that.

The writer's output must not change. The clamp bounds, the two-character cut, and a code shorter than two characters coming back whole must all match the old behaviour exactly. The radio section still splits that code into a menu digit and an item digit, and that must keep working when the code has zero or one character. The comment-header counts such as "-" plus three digits use the clamped numbers, as they do now. A count above 100 or below 0, or a custom line-count cell that is negative, above the limit or not a number, should give the same text as before.

Elsewhere, the reader swaps its own key-cell lookup for a non-const `Key(kind, row)` on the document. That needs a mutable overload, with the const one delegating to it. The list view uses `CatalogueShortForm`, and the main window's add buttons index `kAllKinds` through `EditIndex`/`Count`. Deletion now checks the row against the clamped count, so a corrupt count can no longer walk the move past the table. That is a small behaviour change I accept. I also need to check that `<algorithm>` is still included wherever a clamp or `std::min` remains, and that nothing else still calls the removed local `Code`.

Tests should pin the writer's full text for tables with counts of 0, within range, above `kTableRows` and negative. They should cover a catalogue text of zero, one and two or more characters in both buy and radio rows, and custom rows whose line-count cell is out of range or non-numeric. For `DeleteRow`, tests should check that custom rows with different line counts shift with all their cells intact and that the count drops by one. They should also check that rows outside 1..`RowCount` are refused and leave the table unchanged.